The dialog and link-opening services are tied directly to GTK and GIO. The host entry point includes GTK just to cast the app's opaque window handle for the dialogs. The link opener calls the GIO launcher itself. Because of this the services can't be built or tested without the toolkit, and porting to another back end would mean rewriting them. Services should reach the desktop only through the shell, so they stay toolkit-neutral.

Right now host_run builds a ServiceContext with a ParentWindowFn. That is a lambda that casts app->native_window(), a void*, to GtkWindow*, and it is the only reason this file includes gtk/gtk.h. DialogService takes that function and presumably drives the GTK choosers itself. LinkOpenerService calls g_app_info_launch_default_for_uri directly and turns the GError into a failure reply. The shell already owns the window, so it should own the platform behaviour too. I'll add two abstractions in a desktop header. FileDialogs is exposed by App::dialogs(), replacing native_window(). UriLauncher comes from shell::uri_launcher(), because opening a link needs no window. The GTK side gets a GtkFileDialogs member in GtkApp. It keeps lazy parent resolution through a lambda that returns null until window_ exists, which preserves the old "nullptr before the window exists" behaviour.

I could have kept passing a typed parent-window getter, but that would still leak GtkWindow into the services. An interface does not. ServiceContext now holds FileDialogs& instead of the function. That is fine because the context is created right after create_app succeeds, and app outlives the router's use. The launcher's launch(url) returns an optional error message, so the refusal and failure paths keep their reply shape. The router test has to pass shell::uri_launcher(). A useful test would give LinkOpenerService a fake launcher and check two things: a refused link never reaches the launcher, and a launcher failure comes back as a failure reply.